When a template has a parent, and the parent holds an object of the same name whose class is a base of the object being written, the serializer treats it as the object's ancestor. It writes differences against it. The object should instead be written in full, because a base-class ancestor cannot stand for it.

Today AttributesOf keeps the ancestor returned by OnGetAncestor when the classes are the same, or when the object's class inherits from the ancestor's. It throws the ancestor away only in other cases. So a TfrxReportComponent named "Memo1" in a parent template is accepted as the ancestor of a memo. The loop then walks the object's class properties and reads each one from the ancestor as if it were the object's class. That reads properties the base class does not have, and the output becomes a set of "differences" against something that is not a memo.

The direction of the check is backwards. The ancestor is read through the object's properties, so the ancestor's class must be the object's class or derive from it. I will replace the two-part condition with a single test: keep the ancestor only if `ancestor->ClassType().InheritsFrom(obj->ClassType())` holds. This probably relies on InheritsFrom being true for the same class; the old code checked identity separately, so that still needs a look. The test creates a TTestMemo with a name and bounds, and a base-class component with the same name. It then checks that the output with that ancestor equals the plain output with no ancestor.